The positions of the delay's float and bool parameters are known only inside the DSP source file, in two private index enums. The tests and the reference echo used for comparison reach the same parameters with bare numbers like 0, 2, 5 and 8. If the parameter order ever changes, the DSP code and the tests can quietly disagree, and a test could then check the wrong parameter.

I want one shared, named definition of these positions that the DSP code, the processor and every test use. I also want the DSP header to stop depending on the full processor header just to get the parameter types.

Right now DelayProcess keeps two enums in an anonymous namespace. FloatIndex covers mix, sync, feedback, balance, width, drive, dark, bright and ms, numbered 0 to 8. BoolIndex covers bypass, triplet, tempoChanger and dotted, numbered 0 to 3. The constructor, resize, smoothControls, updateToneFilters and runDelayLoop all index the parameter vectors through these names. Because the enums are file-local, nothing outside the file can use them. The tests write the same positions as literals: floats[3] for balance, floats[8] for ms, bools[2] for tempoChanger. The stress test hard-codes i == 2 so feedback stays below 0.97, and starts its bool loop at 1 to skip bypass. There are two copies of one fact, and only the compiler-checked one has names.

The fix is a small header that holds the index names. The DSP file, the processor and the tests all include it, and the local enums go away. I'll keep the same names without the "Index" suffix, so reads like ParameterIndex::balance and ParameterIndex::ms stay short. I considered a scoped enum class but decided against it. The stress test compares a size_t loop counter against the feedback index and starts a loop at the bypass index plus one. Vector at() and operator[] take size_t too. Plain constants or an unscoped enum inside a namespace convert without casts, and that keeps every call site readable. A scoped enum would need a static_cast at each of them.

While I'm in the headers, I'll cut a dependency. The DSP header currently includes PluginProcessor.h only to get FloatParameter and BoolParameter. Those types come from the MetaParameter template, and they live in the processor header along with the asHostParameter helper. I'll move them into their own header. The DSP header and PluginProcessor.h can then both include that header and the index header. The DSP side then no longer pulls in the whole processor class, which also heads off include cycles, since the processor forward-declares DelayProcess. Anything that used asHostParameter or the aliases through PluginProcessor.h still gets them, because the processor header includes the new one. Other includers probably need a quick check.

The numeric values must not move. Mix stays 0 and ms stays 8 among the floats. Bypass stays 0 and dotted stays 3 among the bools. The vectors are built in host order, and the existing ParameterTablesMatchTheHostOrder test already guards that order. The new names have to match it exactly, or every at() call silently reads a different control. The state round-trip tests also depend on this, since they expect sync to come back at 0.6 and ms at 0.1 from defaults.

Besides the DSP file, the processor tests and the stress test switch to the named indices. So does the reference echo, which copies the smoothing and delay-time logic. Its literal indices mirror the DSP file's, and converting both to the same names makes any remaining mismatch easy to spot. The stress loop's start point becomes the bypass index plus one. That states the intent, which is to skip bypass, instead of relying on bypass happening to be 0.

For testing, the behaviour must come out identical. The reference-echo comparison, the snapping tests, the listener-index test and the state round trip should all pass unchanged. It would also be worth pinning the mapping itself with a check that, for each name, the parameter at that index has the expected parameter ID. The order test may already cover that, but a named check ties the new header to the host layout directly.